When a patron is logged out for inactivity, the session is marked complete and reported ended at the moment the log-out is forced, even if the desktop is still at the console. For that time the computer can look free or untimed while the patron's desktop is still up. A session that expires does not do this: it stays in progress until the desktop is really gone. Inactivity log-outs should behave the same way, including the retries when the desktop outlives the log-out, and the tests should hold both cases to it.

Right now, once the inactivity grace period has passed, `CSessionManager::CheckInactivity` calls `MarkLogOutPending()`, then `mSession.Complete()` and `ForgetEndedSession()`, and only after that calls `RVLogout::ForceLogOut()`. The session is over before anyone knows whether the desktop has actually left. The expiry path works differently. It leaves the session in progress and lets `PluginStartup` complete it when the plug-in starts in the next desktop, or lets a forced log-out retry complete it once it finds nobody at the console. So the two paths disagree. After an inactivity log-out the server sees a session end, and the computer can be taken as free or untimed while the patron's desktop is still there.

The cause is the early completion itself. I want to drop the `Complete`/`ForgetEndedSession` pair from the inactivity path and keep `MarkLogOutPending()`, so inactivity follows the expiry path exactly. I could add separate bookkeeping for the inactivity case, such as a flag that suppresses the "free" report. But the pending log-out, the retry timer and the completion on plug-in start already exist and are tested for expiry. A second mechanism would only drift away from them. A comment at that spot will say that `PluginStartup`, or a retry that finds the desktop gone, completes the session.

One branch needs care: `ForceLogOut` returning `kNobodyLoggedIn`. Until now the session was already complete by the time that branch ran. I still need to check that this branch, like the expiry road, completes and reports the session itself. Otherwise a session with nobody at the console could be left in progress.

The tests carry most of the work. In the inactivity test, the manager now goes through `PluginStartup()` at boot, as the expiry tests do. That is probably needed so that a later plug-in start counts as the new desktop arriving. After the kill I expect the session still in progress and no session end sent, with the five inactivity-tool runs unchanged. Then I call `PluginStartup()`, drain the run loop and wait for the historian's resends, and only after that expect the session complete with exactly one end sent. The engine-level day-at-one-computer test changes the same way: the second `sessionend` arrives only after the plug-in's start.

The retry test should cover both ways a forced log-out can happen. I'll run it twice, once for expiry and once for inactivity. Each run rebuilds the cache folder, clears the recorded calls and makes a fresh manager. Because of that, session-end counts are compared against the value taken before the retries, not against absolute numbers. For the inactivity run, idle time is only checked on the clock's tens of seconds. So the test ticks one second at a time until the first `KillProcess`, which keeps the retries on the same beat as the log-out. Then it resets idle to zero so that no new warning interferes.

After that the assertions are shared. While the desktop stays, each retry interval brings one more `KillProcess`, the session stays in progress and no extra end is sent. Once the console user is gone, the next interval completes the session without another kill. After waiting for resends there is exactly one more end and one more reservation hand-over. A following session still expires and is logged out, which shows that expiry works again afterwards.